The timing checks in the Windows UDP test and the related deadline and socket tests are too tight. They fail on a loaded machine, or one that pauses the test's thread, even when the code is correct. I want bounds that still catch a receive that ignores its deadline, with margins wide enough that scheduling delays don't cause spurious failures.

In WinUdp.SlicedReceivesKeepTheDeadlineAndSeeAnInterruption, the test sets a 1.5 s receive timeout, asks for a receive with a 0.3 s deadline, and requires it to finish in under 1.4 s. The gap between the deadline and the upper bound is only about 1.1 s. A paused or busy thread can overrun that, so the test fails with nothing wrong. I'll raise the socket timeout to 30 s and the upper bound to 15 s. A receive that ignores its deadline would still show up clearly, because it would sit out the full 30 s. The lower bound of 0.3 s stays the same.

The same problem appears elsewhere. UdpSocket.SlicedAndPolledReceivesAgree allows only the deadline plus 1.0 s, and I'll loosen that to plus 30 s. In the Deadline test, the check that pollMillis is above 4000 assumes the two steps run fast. A better test measures the time those steps actually take and requires the result to be at most 5000 and at least (5 − took)·1000.